SUMPRODUCT over two ranges should stay correct when cells in either range change and the workbook is recalculated incrementally. Today the incremental engine handles sums of products written out by hand, and SUMPRODUCT should get the same treatment without ever going stale. The result must also stay right when a write puts something other than a number into a range. Text and booleans count as 0 in SUMPRODUCT, not 1, so a stale or wrongly coerced value would silently corrupt sheets.

This test file already checks that explicit sums of products re-evaluate only the rows of the variable that changed. I want SUMPRODUCT(A1:C1,A2:C2) to follow writes in the same way. It probably gets a similar incremental path, where each term is a pair of cells and a write adjusts only its own term. The risky part is the cell type. A cached per-term product or coercion rule that treats the cell like a plain arithmetic operand would give TRUE the value 1. SUMPRODUCT counts text and booleans as 0. So when a cell stops holding a number, the incremental path must either count it as 0 or fall back to a full evaluation. It must never reuse an old number or coerce the boolean. A later write back to a number must restore the term. How this is wired in the evaluator still needs a look.

The test builds A1:C1 = 1 2 3 and A2:C2 = 10 10 10, recalculates once, then applies a sequence of writes, recalculating and checking C... actually A3 after each one. The writes change a coefficient (52), then a variable (12), then put text in B1 (-8), then set B1 back to a number (32), then put TRUE in C2 (42, so the boolean counts 0). Each step depends on the one before it, so any stale term shows up. The failure message names the written cell through Wb_a1.